The byte-packing unit tests name their file-local constants, the guard byte and the field offset, in a style that differs from the project's other constants. The select-device dialog's buffer-size constant has the same mismatch. Readers and anyone grepping for constants meet two conventions. I want these constants renamed to the project's usual constant naming style, with the comments that mention them kept in step. The tests must build, test and fail in exactly the same way as before, because this is a cosmetic cleanup.

The test file defines two file-local constants: a guard byte of 0xCC and a field offset of 4. The helper that builds a destination buffer uses them to pad the field on both sides. The helper that checks the padding uses them to skip the range from the offset to the offset plus the field size and to insist that every other byte still holds the guard value. The tests numberRoundTrip, fieldsChainByReturnedWidth, putText and copyString all write through a pointer at that offset and compare the slice that starts there. So both names appear in the file's code, and the offset's name also appears in two comments.

The problem is naming, not behaviour. These constants use a lowercase k prefix, and the dialog's name-buffer constant does too. I am bringing both files to the capital K prefix so the project uses one convention for constants. Nothing about the values, the buffer layout or the checks needs to change.

I am doing a straight rename rather than something broader. I could turn the constants into members of the test class, or group them in a struct or an anonymous namespace, but that changes scope and adds review noise for no gain. Keeping them as free constexpr values with the same types, uint8_t and int, keeps every expression identical apart from the identifier. I am also updating the two comments that refer to the offset by name, the one above guarded() and the one describing the range guardsIntact() skips. Otherwise a search for the new name misses them and they describe a symbol that no longer exists.

A few details need care. The old and new names are the same length, so the continuation lines of the multi-line expected-hex literal in fieldsChainByReturnedWidth stay aligned and need no reflow. The file already calls the production functions through the global qualifier, as ::putText and ::copyString, to avoid clashing with the test slots of the same name. The rename does not touch that, but I should confirm that no included header defines a macro or a global with the new spellings. I expect none, but it still needs a look. Every use has to move, because a missed one will not compile rather than fail quietly, so the build itself catches an incomplete rename.

Outside this file, the dialog constant used for the brand and name buffers gets the same treatment in its declaration and both array sizes. The sizeof-based qstrncpy calls there follow automatically. The change to the main entry point's include path seems unrelated to the naming itself. If the project has a style or lint configuration that encodes the constant prefix, it is worth checking that it agrees.

For testing, the existing data-driven cases already pin down the behaviour I must preserve. They check the returned width, the exact bytes written at the offset, the untouched guard bytes on both sides, and, for copyString, that exactly n heap bytes are read so the sanitizer notices any overread. I add no new cases. I rebuild and run the whole suite, ideally also under the sanitizer build, and expect the same outcomes as before. Any difference would mean the rename changed something it should not have.